Today the tests check that korvel reads an ID3v2 tag the same way with id3lib loaded as with its own readers in only one place: the ID3v2.3 peer files written by mutagen and eyeD3, and only the frame rows of korvel info. Other versions are not checked, nor is the whole corpus, nor korvel xml's description, nor failure output and exit status. I want every peer file and every corpus file to give identical korvel info output, failures and exit status, and identical ID3v2 descriptions in korvel xml, whether id3lib is present or switched off, so that loading id3lib never changes what a user sees.

Right now KorvelRows in the peer tests takes a withId3lib flag. By default it prefixes the command with KORVEL_ID3LIB=/nonexistent/libid3.so, and only when the version is 2.3 does a test call it a second time with the flag set, comparing the filtered "ID\tvalue" rows. That leaves out v2.2 and v2.4 tags, the corpus, the xml output, stderr, and the exit code. I am moving the comparison into the shared test support as one helper, ExpectSameReadingWithAndWithoutId3lib. It takes a list of paths, so the corpus can be checked in a single invocation rather than one process per file, and the peer tests drop the flag and the version guard.

For korvel info I compare the whole stdout, the whole stderr and the exit status of the two runs. Comparing everything is stricter than filtering rows and also catches differences in how files fail. For korvel xml the whole document might legitimately differ in parts that have nothing to do with ID3v2, so I parse it with pugixml and compare only the printed ID3V2Tag elements, in file order. I turn off parse_eol so that line endings inside values are kept as they are. I also expect the list to be non-empty, because two empty lists would pass without testing anything. Failures of the load or of Run go through EXPECT rather than ASSERT, so ID3v2Descriptions can return its list.

The support file needs the gtest, sstream and pugixml includes. The test target probably also has to link pugixml, which still needs a look. The corpus test walks the corpus recursively, skips MANIFEST.tsv and LICENSES.txt, and sorts the paths so the output order is fixed.